The player frame benchmark can only compare "every control moves" with "nothing moves". Neither case tells us whether the player redraws only what changed, because a change to a few controls has no case of its own. It also does not report heap allocations per frame. We cannot separate the CPU cost of building geometry from GL and window work, and we cannot see how many elements each control type costs. We need measurements that isolate these costs so that redraw-only-damage and allocation work can be judged and tracked.

Today PlayerFrame runs 100, 500 and 2000 controls, each both moving and still. It times Update, Render and finish with the steady clock over 60 warm-up frames and then 600 measured frames. It reports median and p99 ms, draw calls and vertices. The moving flag is a bool, and Move changes every control. Since the player now redraws only damaged rectangles, those two cases miss the case that matters: a few controls change and the rest stay put. So I am turning the second argument into an int. -1 means all controls change, 10 means the first ten, 0 means none. Move takes a count, defaulting to negative for "all", and clamps it to the size of the controls. I am listing the args explicitly rather than using ArgsProduct, so that 10 is added only at 500 controls.

Allocations come next. I'll include the bench's allocation counter header, zero the count and turn counting on right before Update, and turn it off after finish. Move stays outside that window so the mix's own SetValue calls are not charged to the frame. Warm-up frames are discarded as before. Report gains an allocated argument, defaulting to 0, and prints allocations per frame. I am also reserving ms up front so the vector's growth does not show in the counts. That reserve is probably harmless, because counting is off during push_back anyway.

Then there is the CPU cost of geometry alone. Timing the whole frame mixes in GL driver work and waiting on the GPU. Instead I'll use a NullContext, a RenderContext whose Draw only adds up the element count, and make it current. I'll build the mix into a separate Graphics2D and Flush it. The timer is CLOCK_THREAD_CPUTIME_ID, so other load on the machine does not inflate the numbers. Glyphs have to be in the atlas before timing starts, so I run three real player frames first. The previous current context is restored afterwards. I reset the element count after each warm-up frame so that vertices_per_frame covers only the 600 measured frames. I could have reused the PlayerFloor recording path, but that replays triangles that were already built, which leaves out exactly the cost I want to measure here.

For per-type costs I want one control of each type at 200 px and at the 500 mix's cell size. The cell is kWidth over 29 columns, less the 2-pixel gap. I'll also measure a 4x4 GRID and the 500 mix's mean. Each control gets its own document, and TEXT gets 190 characters of the words. RecordedElements sums batch counts as elements and flush vertex sizes as vertices, so both are reported. One real Update/Render first loads the glyphs.

Edge cases: kFrames must be nonzero for the divisions, which holds already. The float comparison size == 200.0f for the suffix is exact because the value comes straight from the initializer list. The current document is cleared at the end of every benchmark so that later benchmarks start from a clean state.

A test should confirm that the "moving 10" case draws far fewer elements than the -1 case. It should also confirm that the "still" case reports near-zero draws now that damage returns early on NONE. The geometry numbers should agree with PlayerFloor's recorded element counts for the same mix.